The C API sweep test checks rdbSystemTime only by confirming that a later call returns something nonzero. A late reply left behind by a cancelled call could pass that check. The sweep also never cancels rdbSystemTime while the client has to reconnect after a server restart. The check should prove that the later call gets its own answer, and it should cover the restart path as well.

In CSweep.HandlesLoginAndControlWrite, the rdbSystemTime row currently uses rdbSystemTime(h) != 0 as its "still works" predicate. The stub server answers systemTime with a fixed or leftover value, so a reply that a cancelled run left behind on the connection would satisfy the predicate as well. What I want is a predicate that sets up a fresh, unique answer each time, through st().answerOnce("systemTime", n) with n incrementing from 1000, and then requires that rdbSystemTime(h) returns exactly n. A stale reply then fails the check.

I define the predicate once as ownTime, next to `refused`, and reuse it for a second row that calls srv.restart() before the call. On that row the cancelled call hits the point where the client opens a new connection on the calling thread. That path is different from an ordinary call on a live connection. The C++ client sweep gets matching rows, so the two suites stay parallel. Each call of ownTime takes a new value of answer, and answer keeps increasing across rows, so no two checks expect the same value.